The interruption tests cover only some archive operations. A purge now rewrites the directory file in place, so a stop can leave journal bytes at its end, and the tests' own reader takes those bytes for records. Replacing a pair with a new one, and sweeping up the temporaries a killed rebuild leaves behind, are not covered at all. The harness should read a directory file the way a real reader would after a stop. It should also cover these operations: an in-place purge, including one spread over several writes and one on a directory owned by another user; creating a pair over an existing pair; and a sweep after a killed rebuild. Each of these should be checked both when it is stopped and when it is run again.

Today `ReadPair` reads the directory file as raw 32-byte records and builds the contents map from them. `TableAgreesWithDirectory` decodes the same raw bytes through `RecordsOf`. That was fine while the directory was only ever rewritten as a whole. An in-place purge now appends a journal: a head record carrying a 20-byte head mark, then the new records, then a tail record with a 16-byte tail mark. A stop can leave any prefix of that journal on disk. Read raw, those bytes turn into phantom records, so the judge would call a clean stop corrupt, or the other way round.

I want a resolver that stays independent of the codec, since the point of this reader is to check the product from outside. To find the head, it scans each 32-byte slot and accepts one only if all of these hold: the old count equals the slot's index, the head mark sits at offset 8, the new count is at most the old count, `first` is at most the new count, and the bytes left are no more than `newCount - first + 2` records. The journal counts as whole only if three things hold: its length is exactly that many records, the tail mark is 24 bytes from the end, and the tail's first 8 bytes repeat the head's. If it is whole, the resolved directory is the first `first` records followed by the journaled ones. If not, it is everything before the head, which is the old directory. I am leaving stale bytes from a power cut to the checksum and the journal's own tests; the harness models stops, not torn writes. I will also expose a check for whether a journal is present, probably so a finished run can be asserted to leave none behind.

The new scenarios need setup that `PairOnDisk` cannot do yet. Three of the purge cases exercise an in-place write whose meaning changes if the directory is replaced rather than rewritten. For those, the directory needs a hard-linked second name, or an owner that is an unprivileged user. That means `Scenario` gains two flags, in that positional order. A create scenario puts its existing `new.img`/`new.dir` straight into the pair's folder instead of `in`, and so does a sweep scenario. For the sweep, each listed temporary is also hard-linked to its final name, taken from between the leading dot and `.pelkon-tmp-`. This reproduces a rebuild killed after it put one file in place. Alongside it sit a stray temporary and a data temporary tagged with a dead process's token.

`RunOperation` gains `Create`, which calls `CreatePair(..., true)` on the rebuilt path, and `Sweep`, which calls `RemoveStaleTemporaries` on the folder. Rebuild, create and sweep are what a user would simply run again after a stop. So I add a helper that reruns the operation and tolerates only the rebuild's "already exists; rebuild writes only a new pair" refusal, plus a predicate that names those three operations. The judge comment about a rebuild leaving a lone directory file changes too: the next sweep completes it, not the next run.

The scenario enum needs `Create` and `Sweep`, and the header needs `DeadToken`, `ResolvedDirectory` and the flags. The include of the temporary-file and error headers and `<optional>` follow from this. The callers in the interruption test probably need to use the rerun predicate and check for leftover journals; that still needs a look.

The tests should pin down several things. Every stop point of an in-place purge, including one spread over several writes, should resolve to the before or the after contents. The linked second name and the other user's file should keep working. Creating over an existing pair should end with either the old pair or a new empty one. A sweep should leave either the old state or a completed pair, never a lone directory file.